The GTK test fixtures each build the whole program by hand. They declare their own VirtualClock, SimBus and Application, construct the Application, call build_window, and on teardown reset the app and pump events. Some also carry their own run-until-state loops. This boilerplate is copied across many test files and drifts between them. The net window test should get its program setup and teardown from one shared place, like the other fixtures.

Right now NetWindowTest owns a VirtualClock, a SimBus built on that clock, and a unique_ptr<Application>. Its start() constructs the Application with AppOptions{} and a Settings pointing at the temporary home's .quorvelix, then calls build_window. TearDown resets the app and pumps GTK events before it unsets the relay and update server variables. The console, save-hook and prepare fixtures repeat the same pattern. The shared program_rig_gtk support header now offers a ProgramRig base with start_program, stop_program and start_running, plus free helpers. So I'll have the fixture also inherit test::ProgramRig, protected. start() becomes start_program with the same Settings. TearDown calls stop_program first, then unsets the environment variables.

The member SimRadio radio{bus.unit()} needs care, because bus now comes from the base. Base classes are constructed before members, so bus exists when radio is built, and it outlives radio on destruction. The sim_bus include can go, since this file no longer declares a SimBus itself. The env setup before start and the NetServices lookup stay as they are. The existing tests should pass unchanged and will show that setup and teardown still behave the same.